Several command-line sources, including the `gerar-base` command, have lines that run well past the project's column limit. The worst are long `printf` format strings, chained calls and brace-initialised tables crammed onto one line. They are hard to read in side-by-side review, and they do not match how the rest of the code is laid out. I want these files brought back within the limit and into the project's usual formatting style. Program behaviour must not change in any way: every message, JSON field, file list and exit code stays exactly as it is.

The `gerar-base` code works, but its layout has drifted. `arquivosgerados` and `arquivosdetimes` put a whole loop, its body and a long path literal on one line. The guard in `apagaanterior` fits the condition and the return on one line, and so does its filter on the `teams/` prefix and `..`. `gerarbase` has the `--substituir` error text, the `gravaarquivo` call with its `std::span` cast, the `steady_clock` timing expression and the final summary `printf` all running far to the right. The `Registra` table that describes the command and its options is the same. The sibling CLI files have the same problem in ternaries, JSON initialisers and the `tabela`/`tabelaestado` builders. The fix is purely a matter of layout.

I will apply the project's formatter style rather than hand-wrap in my own style. One-line `if`/`for` bodies move under their header. Long argument lists break after the opening parenthesis with a continuation indent. The trailing `.count()` goes on its own line. Brace initialisers that overflow become one element per line. A personal style would just drift again. Matching the formatter means the next automatic run leaves these files alone. I am also not going to restructure anything while I am in there, for example by pulling the `reinterpret_cast` into a named variable. Mixing refactors into a formatting pass makes the review harder to trust.

String literals need the most care. The `--substituir` message and the summary format string both have to be split into adjacent literals. The compiler joins adjacent literals, so the resulting text is identical only if every space stays on the correct side of a split. "use " must keep its trailing space before "--substituir para ". "%zu " must keep its space before "seleções". The `printf` arguments must stay in the same order as the `%s`, `%lld` and `%zu` conversions. The accented characters in "países" and "seleções" are already UTF-8 in the source and have to come through unchanged. The same care applies to the `placar` text in the match-report file, where the split falls between `"x"` and the visiting side's penalty count.

The conditions need a second look after wrapping. In `apagaanterior` the `rfind("teams/", 0) == 0 && find("..") == npos` filter keeps the same operands. Only the `lista.insert` moves to the next line. In the `tabela` helper, the `!todasaspalavras || F64 || F32 || U8` test keeps the same chain of `||` when it breaks after `F32 ||`, so its meaning is unchanged. The `offsetof` loop bounds in `tabelaestado` keep the same start, end and step of 4.

Nothing else should need to change. No signatures or names move, and no option in the `Registra` entry changes. `destino` stays required, and `semente` and `substituir` keep their descriptions. The callers, the help output and the list file written under `pastatimes(destino)` stay exactly as they are.

To verify, the build should succeed with the same warnings as before. A formatter check on these files should report no differences. The output of `gerar-base` should be compared byte for byte against the current build, in both text and JSON modes. That covers the summary line, the error when the folder already has team files and `--substituir` is missing, and the contents of the generated list file. The same applies to the listing and report commands touched in the other files. Any difference there means a split literal lost or gained a space.